The viewer opens one disk image at a time, so browsing a folder full of images means going back to the Open dialog for each one. I want to open a whole folder, see its images listed beside the viewer, jump to any file in them, and step to the next or previous image from the keyboard.

Today MainWindow has chooseImage and closeImage but no slots for a folder. PlaceControls gives the template client the whole width under the menu bar, and nothing in the window knows about a folder. I am adding a collection pane, made only when a folder is first opened so a single-image session costs nothing. It takes the left of the window when visible, and its width is kept in collectionWidth_, sized from a count of average characters. PlaceControls subtracts that width before laying out the client, so the existing dW/dH resizing of the template controls still works from the narrower client size. The header needs slots for chooseFolder, showFolder (which shows and indexes the folder), closeFolder and openPlace, which opens the image a CollectionPlace names at its file. CollectionPlace and CollectionPane can be forward-declared here.

The Next and Previous Image actions call collection_ directly, so they must stay disabled until the pane exists. Otherwise the shortcuts would dereference null. A test should check that with no folder open the client fills the width and both actions are disabled. Once a folder is shown, the client should start at collectionWidth_. After closeFolder, the pane should be hidden and the actions should be probably disabled again.